The test CommandsOnOneConnectionArePacedConnectionsIndependently is flaky. It checks that each command on a connection arrives at least 250 ms after the one before it, but the fake server stamps commands when it reads them. If the server reads one command late, the gap to the next one looks shorter than it really was, and the check fails even though the client paced correctly. The test should assert pacing in a way that a late read cannot break, while still catching commands that are not paced at all.

Right now the test gathers the records for client "first" (the init plus three commands). For each neighbouring pair it requires msBetween(ofA[i-1], ofA[i]) to be at least 250 ms. Each `when` is the moment the fake server read the command, not when the client sent it. A stamp is never earlier than the send, but it can be later. So if command i-1 is read a few milliseconds late, the gap to command i shrinks below 250 even when the client waited the full pace. The existing comment admits this but still asserts the exact pairwise gap.

My fix is to take a single reference time, `start`, right before `a` is created, so it falls before the "init" goes out. Then I measure every record from that point and require the n-th one to be at least 250·n ms after `start`. A late read can only push a stamp later, so it can never make this bound fail falsely. If commands were unpaced, the third one would land near zero instead of 750 and the test would still fail. I considered loosening the pairwise bound with a slack value, but any slack is arbitrary and weakens the check. The cumulative bound has no such magic number. I'll replace msBetween with msFrom(time_point, record) and update the comment to explain the reasoning. The init itself, at index 0, is not asserted, and connection b's records are still ignored here.